The validation messages are passed around as lists of heap-allocated groups (QList<ValidationMessageGroup *>). Every holder therefore has to remember who frees them. The result lists carry a destructor that deletes both lists. The S.I.N. filter wraps each dropped group in a unique_ptr, and the dialog has to skip null entries. This ownership bookkeeping is easy to get wrong and leaks or double-frees are one slip away. I want the groups held and passed by value instead. That way nobody manages their lifetime, and the dialog, runner hooks and tests keep showing the same messages.

Today checkForFiling fills a QList<ValidationMessageGroup *>, and GroupLists owns two such lists, calling qDeleteAll on both in its destructor. withoutSinStartingWithZero erases emptied cross-form groups and hands each one to a std::unique_ptr so it is deleted. In this file, hasMessages and addPersonTab test each pointer for null before reading messages, then dereference it to pass a reference to addGroupRows. The header comment promises the dialog "never changes or frees" the groups, and that promise only exists because of the pointers.

The groups are small: a kind and a list of CString messages. Storing them by value in the QList removes the whole ownership question. I could instead keep pointers and use a smart-pointer list, but that still spreads the lifetime rules through every signature. The implicit sharing of QList makes copying by value cheap anyway. With values, GroupLists loses its destructor and the filter simply erases. In the dialog the null checks go away, since a value can't be null. hasMessages and the loop in addPersonTab just test group.messages.isEmpty() and pass group straight to addGroupRows. The header comment drops "or frees".

Every signature that carries the list has to switch together. That means setMessages, addPersonTab, hasMessages, the ValidationDialogRunner type, runValidationDialog and its default, showFormValidation, checkForFiling, withoutSinStartingWithZero and the test lambdas. Whatever appends groups inside checkForFiling probably still uses new and needs a look, so that it appends values instead. The tests should pin down that the runner still receives the same group count and messages for both persons. They should also check that the S.I.N. message is still filtered, with its emptied group removed. An all-empty list should still give the "no validation errors" row.